When a file is saved by replacing an existing one, the new file tries to keep the old file's group. If that group cannot be given to it, the save currently fails and nothing is written. This loses the user's new content over group ownership alone. A replaced file whose old group cannot be kept should still be saved. Its group should then get no more than everyone else. Only a failure to give a made file or folder its folder's group, or to keep a folder's setgid bit, should stop the save.

Today TakeBits records a Refused::Group failure whenever fchown to the wanted group fails and that group would have added bits. It does so even when the group came from the replaced file, and it marks that case with keepReplaced stored as ofReplaced. BitsTaken::failure then builds a plain system error with the detail about keeping the replaced file's group. The caller lets nothing stand, so the user's new bytes are thrown away. The bits are already narrowed to groupBits & others shifted into the group slot, with setgid cleared. That narrowing alone is enough to keep the old group's extra access from leaking to the maker's group.

So I set taken only when groupAddsBits && !keepReplaced. With that, ofReplaced has no use left. I drop the field from BitsTaken. failure() returns GroupRefused for every Refused::Group, and the setgid detail is the only remaining custom text. The header comment on TakeBits needs to say that a replaced file's group that cannot be kept is not a failure. The later fchmod error path stays as it is, so a failed fchmod is still reported. Tests should cover two cases. First, replacing a file owned by a group the user is not in succeeds, and the result has the group bits reduced to the others bits with no setgid. Second, failing to give a new file its folder's group still reports GroupRefused.